Data-layer list members that keep all entries return an empty array, but the tests only check that it is an array and that it is empty. Now that arrays carry an element type that scripts see through TypeName and VarType, these tests should also require the element type. For example, String() lists should report 8200 and not behave like a script-built Variant().

In the ListsSkipBlankEntriesOrKeepThemAll table test, rows with keep_all set assert that the result is an array and that the array is empty. Rows without keep_all compare against an empty Variant. Arrays now keep their element type: Variant::type() returns array_of(element), and scripts see String() with VarType 8200. That means a typed list member could quietly fall back to a plain Array of Variants and these tests would still pass. The element type is something hosts can see, so the tests should pin it.

For these keep-all lists I'll add a check that result.type() equals array_of(VarType::String). I'll also update the keep_all comment to say the empty array is of strings. The element type should be pinned on the empty case specifically, because an empty array has no items to show its type. Related tests in other suites add the same kind of check, for example array_of(VarType::Object) for the charges list. So each list's expected element type should match what its member declares.